The pattern weights file (TSU.DR) is read without any check on the weights themselves. A value such as 1e300 is accepted as a weight and then overflows every scaled field, so the run produces nonsense instead of stopping. A weight is a global-mean warming in degC, and no climate warms by 100 degC or more. Any weight outside -99.999 to 99.999, or not a number at all, should be refused with a message that names the file, the record, the columns, the item and the value read. That way the user can find and fix the bad record.

Today read_weights writes its header to the log and then reads records in a do/while loop until w.YEAR reaches c.IYEAR. It fails with rec::fail if the file ends first, naming the record after the last one read. It never looks at GHGWT, EURWT, ASIAWT, ROWWT or GLOBWT. Whatever the fixed columns parse to is carried into the selected-year table in the log and then into the scaled fields. Nothing stops a value of 1e300 or -100 from getting there.

I plan a small check inside the same loop, run right after each record is read and before the year test. Each of the five weights is paired with its item name and its columns: 7-16, 17-26, 27-36, 37-46 and 47-56. A value passes only if std::isfinite holds and its absolute value is at most the warming limit of 99.999. This catches infinities and NaN as well as overflow-sized values. The failure goes through rec::fail with the file name and file.records(), so the message matches the existing record errors. The text names the columns, the item and the %g of the value, then gives the accepted range and the reason. I could instead check only the selected record, or guard where the weights are scaled. I prefer the loop: every record the reader passes over is real input from the user, a bad one earlier in the file deserves to be reported, and only here do I still know the record number and the columns. Records after the selected one are never read, so they stay unchecked. That is consistent, but a test should pin it down.

The edge cases are at the bounds. The value 99.999 and -99.999 must pass in every column. The value -100 and -100.001 must fail. A large value like 1.2e99 must fail and print as 1.2e+99. Because the limit values pass, the selected-year line in the log has to fit them: it should read "  2050  99.999 -99.999  99.999 -99.999 -99.999". A year earlier than the first record must still select the first record and log its weights.

For tests, I add two helpers to this file. One writes six header records and then the given records as TSU.DR. The other runs read_weights for a chosen IYEAR and returns the error text, or an empty string. With them I can assert exact messages for a failure in each column, for an earlier record (record 7 when the selected year is on record 8), and for a bad record after the selection that is ignored. At the engine level, varistat should exit with status 2 and print the same message for record 8. That run should leave no earlier output behind and should not reach the tables.